When a crescent evening is reported, every criterion is evaluated at the same moment and place, and each one searches for the same conjunction from scratch. That repeats a costly search. The evening's evaluations should search each conjunction once, and every result should stay bit-for-bit identical to evaluating that criterion alone.

Right now the conjunction lambda in CriterionEvaluation::Evaluate takes the moon's elongation, geocentric or topocentric. It picks a start instant t - dL * kFirstGuessDaysPerDegree when dL is positive, and t otherwise. Then it calls hbody.moon.FindPhase. MoonReport::EvaluateAll runs this once for the criterion in force and once for each named type, so the same search runs again and again. I key the reuse on the exact start instant plus the topocentric flag, not on the day or place. Two evaluations that arrive at the same start double get the same FindPhase input, so they get the same output. Reusing it therefore cannot change a bit. If the moments differ, nothing matches and the search runs as before.

The memory lives in an optional pointer in CriterionExtras. With a null pointer the behaviour is unchanged. A failed search still abandons before anything is stored. EvaluateAll has to build one memory per evening and call Evaluate directly. A test should compare each shared result's conjunction, age, moment, V and Z with exact equality against the criterion evaluated alone.